Today a caller who wants the cliques of a graph together with their weights has to build the clique tree and then ask for weights. The weights go through the tree where possible and otherwise fall back to the hashing routines. That is slow on graphs where every neighbour list is modest, and there is no way to pick or compare routes. I want one call that enumerates the cliques and their weights with a chosen route. It should include a faster per-seed route for lists of bounded length. Every route must give the same cliques and weights as the reference routines.

Right now this file keeps a private `locate` in an anonymous namespace, along with a file-wide `Index` alias. `locate` finds ascending keys among the ascending last nodes of one clique's children. It uses `lower_bound` when the child span is more than 8·k long and a linear walk otherwise, and it returns false on a missing key, which makes `calc_tree_weights` give nullopt. The file also holds `calc_weights`, which tries the tree and otherwise falls back to `calc_clique_weights` or `calc_clique_weights_noprune` depending on `WeightRule`. That is why it includes both hashing headers.

The new per-seed route also walks children by their last node and needs exactly this lookup. A second copy would drift, so I move the function into the tree-weights header as an inline `locate_children`. I spell out `std::uint32_t` there, because the `Index` alias should not leak into the namespace, and the header gains `<algorithm>` and `<cstdint>`. Here, `Index` becomes a local alias inside `calc_tree_weights`, and the call site switches to the new name. The behaviour is unchanged, including the 8·k threshold and the failure on a missing key.

`calc_weights` and `WeightRule` no longer fit in this file. Choosing between the tree, the seeds and the hashing fallbacks belongs to the single entry point that enumerates and weighs together. The tests already pair `WeightRule` with the route choice there. So I drop both, along with the hashing includes. Any remaining callers of `calc_weights` still need a look and should move to the new entry. The tests should run every route with both rules against the literal models and the hashing routines. Where a route fails, they should check that it fails only with "no entry found for key" and only where no reference weights exist. They should also cover larger graphs with hubs whose lists span several mask words or exceed the seed route's degree limit, so the fallback to the tree is exercised.